Decoding of base64 binary attributes in the JSON-to-attribute conversion still goes through a standalone top-level base64 header. It should use the project's base64 text provider under the core providers instead, so that binary attributes are decoded through a single shared implementation in the core tree.

Today `JsonToAttribute` handles `AttributeType::Binary` by checking that the value is a string. It then calls `DecodeBase64` from the loose "base64.h" include, tests the result for falsiness, and copies the bytes into a `MemoryStream` for `record->SetBinary`. The base64 helpers now live in core/providers/base64_text.h, so I switch the include to that header. I keep the same `DecodeBase64` name and the same call site.

The provider version returns `std::optional<std::string>`. I spell that type out instead of writing `auto`, which makes the contract clear to a reader, and I add `<optional>`. The existing `if (!bytes)` check and the `->data()`/`->size()` accesses work unchanged with an optional. Any other file that still includes the old "base64.h" probably needs the same switch, and that still needs a look. A test should show that valid base64 round-trips into the binary record, that invalid text returns the "base64 text" error, and that an empty string behaves as the provider defines.